Asking for the source's normals with "--normals source" works only for files read through the assimp route. OBJ "vn" data and PLY nx, ny, nz properties are thrown away, and smooth normals are computed in their place. Hard edges authored in those files are lost. The native OBJ and PLY readers should keep those normals when the user asks for them.

In this header, ImportedMesh's normals are documented as filled only by the assimp route. ReadOptions carries nothing but colorOrder, so the native readers cannot tell that normals are wanted. The OBJ reader checks "vn" lines and parses corner normal indices, then drops the values. The PLY reader has no role for nx, ny and nz. I'll add an opt-in keepNormals to ReadOptions, off by default, and set it from the request when the normals mode is source. Smooth-mode imports then keep their current vertex counts. For example, OBJ does not split a four-position folded square into six vertices.

OBJ normals are per corner, so vertices must split per distinct position, texture coordinate and normal. If any corner lacks a normal, the mesh falls back to smooth normals with the existing warning. PLY keeps normals only when all three of nx, ny and nz exist. The header comments need updating. Tests should pin down the split count, per-vertex normal values, the warning text and the PLY values.